In the main pane layout source, the function definitions place their opening braces on a separate line, which does not match the brace style used elsewhere in the project. The opening braces should sit on the same line as the function signatures so the file is consistent and easier to review. Behaviour must not change.

The file defines the anonymous-namespace helper clampBetween and the three MainPaneLayout members compute, clampVerticalDrag and clampHorizontalDrag. Each has its opening brace on its own line after the signature. That is a purely stylistic mismatch. The bodies are fine: clampBetween returns low when high < low, and otherwise std::clamp. The two drag clamps pass DragMarginVertical or DragMarginHorizontal as the lower bound and the client size minus that margin as the upper bound.

I only move each opening brace up onto the signature line and leave every body untouched. Reformatting the whole file by hand or changing logic at the same time would mix concerns and make review harder. A formatter configuration probably drives this style across the project, and that still needs a look. No test change is needed. The existing layout and drag-clamp tests should pass unchanged, including the narrow-window case where the upper limit falls below the margin.